The folder browser's file list gets file names wrong when their bytes are not valid in the system's encoding. Such files are garbled or cannot be opened, and a folder's thumbnails and "date taken" column can miss them. The list should show every file in a folder, whatever bytes its name is in, and hand out paths that open the right file again. The other rules stay: no hidden files, no sub-folders, only files the AddFolder event admits, and natural, case-blind name order. A renamed file should move to its new place or leave the list.

Today TShellListFilter sits on a QFileSystemModel, which is a tree rooted at the top of the file system. That is why the filter keeps a folder_ index set through SetFolder. It lets every row outside that folder through, or the folder could not be reached. It looks names up with fileInfo, filePath, isDir and fileName on the source. QFileSystemModel turns names into QString its own way, so names in foreign bytes come out mangled. To fix that, the list view will read the folder into a flat model of its own. That model yields one row per file, with the path under a path role and the name under the edit role. The filter has to follow that model instead of the tree.

With a flat source there is no parent folder to guard, so folder_, SetFolder and its invalidateFilter go, and every row is put to OnAddFolder. The row's QFileInfo comes from the new model by row number, not by rebuilding an index. The date-taken column reads the path straight from the proxy index's path role, so it is spelled the same way the thumbnail delegate now spells it, and the taken_ cache keys stay consistent. In lessThan the folders-first test is dropped: the old model was already limited to QDir::Files and the new one lists no sub-folders, so only NameLess on the edit-role names is left. I could have kept the file-system-model calls behind a wrapper, but reading through roles keeps the filter tied only to the model's public contract. Column 3 must still be the modification time, or the date override hits the wrong column.

The rename handling used to be a fileRenamed connection calling invalidate. Now the new model probably reports the change and the proxy's dynamic sort and filter test the row again, which still needs a check. Tests should pin down these cases. A file with an undecodable name is listed, and its ItemPath opens it. Every file reaches AddFolder. The natural order puts "img_9.jpg" before "IMG_10.jpg". A rename moves the file to its new place or drops it from the list. The date-taken column resolves the right path.